Converting a double into the software extended type sits on the hot path of the pension calculation: nearly every step builds an extended value from a double. The constructor decodes each special category (zero, subnormal, infinity, NaN) before it reaches the common case of an ordinary normal number. That conversion should cost as little as possible for normal doubles. Every value, including signed zeros, subnormals, infinities and NaN payloads, must convert to exactly the same extended value as it does today.

The double constructor sets neg_ first, then splits out the exponent field and fraction, and branches: a field of 0x7FF gives Infini or PasUnNombre, a field of 0 goes through depuisEntier for subnormals, and anything else is a normal number. The normal case, which is almost every input here, comes last. It also rebuilds the significand by OR-ing the hidden bit into the fraction and then shifting. A zero leaves the members at whatever the defaults give, apart from neg_, and that is easy to misread.

I want one unsigned test up front. With champ as uint32, champ - 1 < 0x7FE holds exactly for fields 1 through 0x7FE, because 0 wraps to a huge value and 0x7FF gives 0x7FE. Mark it [[likely]]. In that branch, b << 11 pushes out the sign and the upper ten exponent bits. Only the lowest exponent bit lands in bit 63, and OR-ing Bit63 forces the hidden bit anyway. That matches the old (fraction | 1<<52) << 11. Everything else goes to a separate static helper, so the constructor body stays small and cheap to inline.

I prefer this to reordering the existing branches, which would keep the extra masking inline. In the helper, a zero returns zero(neg) explicitly. An infinity comes from infini(neg). A NaN starts from that and sets PasUnNombre with the quiet bit and the payload, as before. I still need to check that infini sets sig_ to Bit63 and leaves the other fields as the old path did, and that zero() matches the old default state. Tests should cover both signed zeros, the smallest subnormal, the largest subnormal, the smallest normal, the largest finite value, both infinities, and NaN payloads, comparing each result with the current conversion.